When the tree's auto-expand option is on, moving focus to a node should expand it and fold away the sibling that had focus before, so that keyboard or programmatic navigation keeps only the active branch open. An ancestor of the new focus must stay open. With the option off, focusing must not expand or collapse anything. This behaviour needs to be pinned down for focus changes made through FocusNode.

I still need to check how FocusNode treats Options.AutoExpand today. The rule I want is narrow. The newly focused node expands. The previously focused node collapses only when it is a sibling of the new one. A parent that the focus moves into stays expanded, and any other expanded node is left alone. I prefer this to something broader, such as collapsing every other expanded branch, because a user who opened a branch by hand expects it to stay open. With the option off, FocusNode should only move focus. The expand and collapse paths probably go through the lazy fill machinery, so whatever I change must leave the tree in a consistent state.

The test should build three top-level nodes, each with one child, and give the middle child a child of its own so that it can expand. It then runs a sequence of focus changes. Focusing a node expands it. Focusing a sibling collapses the old one. Focusing a child keeps its parent open and expands the child. With the option off, nothing toggles. Once the option is back on, an old sibling that is already collapsed stays collapsed, and an unrelated expanded sibling stays open. After each step the test checks FocusedNode, the nsExpanded flags, and test::CheckTreeInvariants.